A host may hand the plugin a full start-up record in which some service pointers are null. The other dialog services are guarded against this, but showing a dialog still calls the dialog service directly, in both the view list and the warning box. With no dialog service, opening the plugin calls through a null pointer. It should instead behave as if the dialog was cancelled: nothing shown, nothing applied. Tests should also confirm that missing panel or dialog-message services are never called.

Today, in `view_list_dialog_impl::run` and in `warning_box::show_warning`, the dialog is shown by calling `startup_copy().dialog_ex(...)` directly with the module number and centred position. Nothing checks that pointer. Nearby helpers such as `send_dialog_message` and `default_dialog_proc` already check their pointer in `record_copy` and return a harmless value when it is null. The dialog path is the gap. A record with `dialog_ex` set to null crashes as soon as the list or a warning opens.

I want one `run_dialog` helper next to the others, declared in the same header. It fills in the module number, the -1/-1 position and the zero arguments, and returns -1 when there is no dialog service. That is the same result as a cancelled dialog, so callers need no new branch. The view list then treats it as no choice and applies nothing. `show_warning` still restores `shown_box` and returns false. A null check at each call site would also work. But it would repeat the long argument list twice and break from how the other services are guarded, and any future dialog would need to remember the check again.

The test should cover two cases. In the first, with only `dialog_ex` null, `open_plugin` returns `no_panel`, no dialog call is logged and no `cmd_set_directory` panel command goes out. In the second, `panel_control`, `send_dialog_message` and `default_dialog_proc` are null. The list still opens once and lists both views, and Esc cannot close it, so the host's cancel ends it. After both cases I expect the host to record no failures. I should check that the panel-control wrapper already guards its pointer too.